Every portfolio header sits flat in the single portfolio directory. Database code, record types, column helpers and views are all mixed together, which makes ownership hard to see. The headers need to be grouped into subdirectories by role. Every consumer must still build against the new locations.

The portfolio headers are moving into role-based subfolders. The database and its quote source go under database, item and list types go under records, the clock goes under columns, and summaries go under views. This file pulls in vl_database.h and four record headers from the old flat paths, so once those headers move it will stop compiling. The file seems to be a test or tool that reads archive bytes and exercises the database. Its fix is purely mechanical. It needs the same five includes pointing at portfolio/database and portfolio/records, sorted the way the other updated files sort them. I'm not adding forwarding headers at the old paths, because that would keep two spellings alive.

Nothing else in the file changes. Every other consumer, in tests, tools and the database sources themselves, has to be updated the same way. The build definitions and include paths probably also need a look so the new subdirectories get compiled and installed. The existing tests compiling and passing against the new paths is the real check. No new behaviour needs its own test.